On a machine with no valid default printer, printing the bake program report fails outright. Whether or not a preview is asked for, the user gets an error box saying the default printer is invalid and telling them to define a valid one before running the report. Nothing comes out, although the report could be saved as a file. What is wanted is for the run to still go ahead: the set-up window should open with the file destination chosen, in PDF format, and explain that the default printer is invalid, instead of showing an error box first.

Right now DruckerPruefenUndStarten checks DruckerGueltig(Anwendungsdrucker()) before ReportStarten. If the check fails it shows the "Standarddrucker ungültig" box and returns. The existing ohneDrucker test pins exactly that: one box with that text, no dialogs, and the table already written with 20 rows. The check blocks the file destination too, and a file does not need a printer. I am dropping the early return. In ReportStarten, SetupDialog becomes true when there is no valid printer, so the set-up window opens even without a preview. Einstellen then forces the Datei target when the printer is invalid and ZielDatei is allowed.

In the set-up form, DruckerAnzeigen gets a new label under the printer name saying why the printer is unusable. It also disables rbDrucker while the printer is invalid. This has to hold after the Setup button too: if the printer dialog finds none, a checked printer radio falls back to file. That is why Einstellen keeps sys.ZielDrucker, so DruckerAnzeigen can combine it with validity. The format list is filled per run, after the window was measured, so cbFormat needs AdjustToContents, or "Adobe Acrobat (PDF)" may be cut off. The name list printing shares the old message, and "bevor Sie den Report ausführen" is wrong there. It gets its own text. RunModalDialog also gets this as parent.

The rewritten ohneDrucker test should loop over preview true and false. For each, it checks that no box appears and that the set-up window has file checked, printer disabled, the label visible and the format "Adobe Acrobat (PDF)". It then forces the printer radio and calls DruckerAnzeigen, which must put the choice back on file. Finally it checks that the chosen PDF has two pages and that two set-up dialogs were shown in all.